When a memory file is unregistered and no registration of its name remains, any file channel still reading that block keeps pointing at memory that may be freed. Static memory files also unregister during process exit, after the registries may already be destroyed. Channels must never read a vanished block, and shutdown must not crash.

Today MemoryFile::Unregister removes the block from TheRegistry() and clears registered_. It does nothing about file channels that opened that block for reading, so they go on reading memory the owner is about to free. The channel table is a function-local static, and so is the registry. A MemoryFile that is itself static runs Unregister during exit, so either object may already be destroyed when it is reached. I'll keep both alive for the whole process by binding each static reference to a heap object that is never deleted. The system reclaims the memory and closes the files at exit, so nothing leaks in practice.

After removal I close the readers only if the block is non-empty and FindMemoryBlock on the name no longer finds anything. If another registration still serves the name, I leave the channels alone, though that check looks at the name, not at the block address. The channel table needs a CloseReadersOf that matches each channel's MemoryBlock against the address and closes the ones that match. Tests should cover four cases. Unregistering closes a reading channel. A surviving registration of the same name keeps the channel open. Channels on other blocks stay untouched. A static memory file can unregister at exit without a crash.